Several source files no longer match the project's formatting style. Trailing comments in the cases tables are aligned by hand and out of step, and some wrapped expressions break where the formatter would not. Bring them back in line so that the formatting check passes and future edits do not carry unrelated layout noise.

In the UnicodeText test, the trailing comments on the cases table ("Latin-1, not UTF-8", "cut short", "a surrogate") sit at padded columns that were picked by hand. The formatter would instead align consecutive trailing comments one space past the longest entry in each run. That is why the Latin-1 comment stands alone and the other two line up with each other. Other files drift the same way: hand-aligned struct member comments, lambdas and conditions wrapped where the column limit does not require it, and string continuations indented one column off. The fix is to run the project's formatter over these files rather than adjust the spacing by hand.

Only whitespace and line breaks should move. The table entries, the expected positions and the escaped display strings must keep exactly the same bytes, and so must the string literals split across lines. Because of that, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report the files as clean.